The artwork drawing code in the `artwork` namespace does not match the project's automatic formatting rules. A trailing comment is not aligned with the one on the next line, and a lambda's opening brace sits on its own line. It should be reformatted so the formatter check passes and future diffs stay clean.

Today the comment after `ruleTop` sits one space after its statement. The comment after `frameBounds` on the next line starts further right, so the two trailing comments on consecutive declarations do not line up. Further down, the `grey` lambda that wraps `juce::Colour::greyLevel` opens its body on a new line, Allman-style. The project's formatter probably wants aligned consecutive trailing comments and lambda braces on the same line as the parameter list.

The fix is whitespace only. I pad the `ruleTop` comment so it lines up with the `frameBounds` comment, and I move the lambda's brace up to follow `(double offset)`. Rewriting the lambda as a named helper would be a behaviour-adjacent change with no benefit, so I leave its body, including the `jlimit` clamp to 0–1 of `(level + offset) / 255.0`, untouched. No values, bounds or logic change. Nothing needs a new test. The real check is that the formatter reports no remaining differences for this file and that the generated images stay the same.